When the auto-kill rules are loaded, the user hears nothing about problems. A rule file that exists but cannot be read quietly leaves no rules in force. A file that is too long is silently cut off. Suspect rule lines go unmentioned, and a refused block-log file name also goes unmentioned. The user should get a short, printable note in the current UI language (Japanese or English) for each of these. The note should appear both in the headless command's stderr and in the monitor page's log pane, and it should point to `varnel --check-rules` when lines look suspect. A rule file that is simply missing is normal and needs no message.

Today LoadRules clears the rule set, refreshes the block log, calls RuleFileParser::LoadFile with just the path and the set, and returns only the rule count. Whatever the parser noticed is thrown away: a read error, the point where it stopped at the candidate limit, and lines the checker would warn about. Callers therefore cannot tell "no rules because there is no file" from "no rules because the file was unreadable".

I'll keep a RuleLoadReport member in AutoKill and pass its address to LoadFile so the parser fills it. I'll expose it read-only so the headless report can show "(no such file)" from it. The wording lives in AutoKill rather than in each front end. Both the headless command and SessionMonitorPage need the same lines, and AutoKill already holds lang_ for Japanese versus English. Each message goes through PrintableLine because the error text and file names come from outside. The suspect-line message only gives a count and points at `varnel --check-rules`, instead of listing every warning. The headless Report takes a const AutoKill, so blockLog() needs a const overload too.

Edge cases: a missing file must produce no line. Singular and plural must be right for one suspect line. The block-log name error should only be reported when the log is enabled. The cap line should quote both the line number and RuleFileParser::kMaxCandidates. Tests should pin down an empty result for a missing file and the exact message set for an unreadable file, a file over the limit, and suspect lines, in both languages. They should also check that LoadMessages reflects only the most recent load.